The C entry points across the library each carry their own hand-written try/catch for std::bad_alloc, and GetFIPastePath in this file is one of them. These ad-hoc blocks differ in form and are easy to get wrong. Every boundary function should turn out-of-memory into its documented failure result in one uniform way, so no exception escapes to C callers.

GetFIPastePath builds a dotted path by walking the iterator's frames, calling StepTo from each frame node to its child. When every step succeeds it assigns the path to out. If any frame node or child is null, or a step fails, it returns early and leaves out untouched. A std::bad_alloc thrown while building the string clears out. The other entry points are being moved onto a shared helper in foundation/EntryPoint.h (OrFailure, OrHandled, OrNothing), so I use OrHandled here as well. It takes a body lambda and a handler lambda, and the handler clears out.

The early exits inside the loop become plain returns from the lambda. The outer function then still returns out, which keeps the earlier value, so behaviour stays the same. I keep the std::string local and assign it only at the end, so an allocation failure part-way leaves no half-built path in out. The guards before the helper stay outside it: a null iterator, a typeid that is not FIIteratorBase, and an empty Current all still return out as it was. A test should pin down three cases. A successful walk gives the dotted path. A failed StepTo leaves out unchanged. An injected allocation failure leaves out cleared rather than letting the exception propagate.